Every rate-constant lookup during integration recomputes an Arrhenius exponential from the kinetic table, even though the temperature rarely changes between calls and the same constants are asked for again and again across sites and terms. The wanted outcome is evaluations that reuse constants already computed at the current temperature, giving identical values at lower cost.

Right now EngineModel::k reads the pre-exponential factor from AKC(code, j, s, 1). It returns zero when that factor is zero, and otherwise computes a * exp(-AKC(code, j, s, 2) / T). The site-moment code calls k inside nested loops over monomers, initiators and sites, so the same exponentials are repeated many times within one right-hand-side evaluation at one temperature. I want to give the model a RateConstants member holding AKC evaluated at a single temperature. When that member holds the requested T, k returns the stored value. Otherwise it falls back to the existing formula, so correctness never depends on the cache being filled.

I keep the cache inside the model rather than passing values through every caller, so callers keep calling m.k unchanged. There are two edge cases. The cache must be reset when new arguments are copied in, so I clear it in CopyArguments. It must be prepared only after the AKC activation energies have been divided by RGAS, so I call Prepare just before Integrate. A test should check that cached and uncached k agree bit-for-bit, including the zero pre-exponential case, and that a change in T is never served a stale value.